The onboarding and usage tracking cannot see what a user does with the sprite list. Adding files (including how many were accepted and which suffixes were rejected), removing sprites (including ones a smart folder blocks), picking a data-file framework, and adding large image files all go unrecorded. There is also no general "added sprites" metric. We want these points hooked into the tracking layer now, even while the detailed recording is still being built, so that the later sprite-list tracking only has to fill in the details.

In the project controller, addFiles splits the incoming paths into accepted files and rejected suffixes. When nothing is accepted, it warns about the distinct rejected suffixes. Otherwise it normalises the paths, hands them to settings()->addFiles and remembers the last sprites folder. removeSelectedItems gets a removed count and a list of locked names back from the model, and it warns only when something is locked. chooseDataFormat returns early on an empty id and otherwise calls setDataFormat. No tracking happens anywhere on these paths. The tracker header now declares sprite-list entry points such as recordFilesAdded, recordSpritesRemoved, recordFrameworkSelected and recordLargeSpritesAdded. Its comment says they record nothing yet, so my job here is to call them at the right spots.

I call recordFilesAdded before the rejection warning, and only when there is something to report. That way a fully rejected drop is still counted. I track removal only when the count is positive or something was locked, which keeps no-op removals from being reported. I record the framework choice right after the empty-id check, so cancelled dialogs are not counted. It goes before setDataFormat, so a selection is logged even if applying it throws. For large-sprite analysis I pass only real image files: paths where QFileInfo reports a file and imageFileSuffix matches. Folders and non-image entries are left out, because the later analysis will probably open each file. I also send Metrics::track("added sprites") after the files reach the settings.

The other call sites go elsewhere: drops in TreeModel, and drag start and refusal in SpriteTreeView. Since the recorders are empty for now, a test can only pin down the call conditions. It should check that a fully rejected add still reports, that cancelled format selection does not, and that the image filter drops directories.